The satellite picture pop-up does nothing: its view is a hidden placeholder, so enlarging the satellite thumbnail never shows a window. It should open a real window. In sample-face mode that window should also have a full-size picture to show, so the pop-up can be checked without live data.

Right now wWinMain hands frmPic a HiddenWindowView, so every call the form makes to show the enlarged satellite image goes nowhere. The settings form already has a real Win32 view, SettingsWindow, built from the instance and wired back with Attach. I want the same shape for the picture form: a PicWindow built from the instance, passed to frmPic, and then given the form through picView.Attach(pic), the way setView.Attach(set) is. I keep the construction order as it is, since frmPic takes the view before the view can take the form.

Sample mode is the other gap. FillSampleFace only draws a thumbnail, so pic.Pic would stay empty and the pop-up would open blank. I'll have the sample code produce a full 640×480 picture through SampleSatellitePicture. The thumbnail is then derived with PicAspectCopy from a second bitmap that SampleSatellitePicture builds the same way, so the two match. Then pic.Pic is set right after FillSampleFace. A test should check that in sample mode pic.Pic is non-null at 640×480, and that its scaled thumbnail still fits full width and centred.